After the main window opens, the post-start steps wait on a fixed 100 ms timer, so the start page appears later than it needs to. These steps should run as soon as the events of showing and resizing the window have been handled, with no extra delay.

In BuildWindow, Timer1 is a single-shot QTimer with a 100 ms interval, and its timeout calls Timer1Timer, which runs the post-start steps. The fixed delay is only there so those steps run after the window is on screen. The window's resize handling restarts the timer, which already pushes the steps past the show and resize events. So the 100 ms adds nothing but holds the start page back. A zero interval means the timeout fires once the event loop has handled the pending events. That gives the ordering we want without picking a number.

I am keeping the single-shot timer and its connection as they are. I will add a comment on why it is zero, so nobody puts a "safe" delay back. I still need to check that every place that starts or restarts Timer1 gets what it expects with a zero interval. Since this is about when things happen, a manual check that the start page opens promptly is probably enough.